When the blocking pool's queue is full, playing a file whose index is not cached fails at once and the stream has to answer it, even though that look-up was already admitted and bounded by the pool or its caller. An index load should still be taken and finish once the pool gets to it. Players of one file that share a look-up also need a way to take another hold on an index already held, without touching the file.

Right now Acquire submits the index load to the blocking pool like any other job. When the queue is at its limit the submit returns NW_R_QUEUEFULL, Acquire hands that back with an empty pointer, and no cache entry is left behind. That is wrong for this work: each file gets one load, and the look-up that leads to it has already been bounded by the pool or the look-up table. So I pass true as the extra argument on that submit, which should make the pool take the job past its queue limit. I need to confirm what that parameter means in the pool's Submit. Turning the limit off globally, or retrying in the caller, would undo the bound for everyone else.

I also add Share. Under the cache lock it raises m_users on an index that is already held. It puts the reader on m_readers under m_readersLock, without adding a duplicate, and it leaves a null index alone after emptying out. The header needs the declaration. The full-pool test changes: with the queue filled, Acquire should return 0 and an index that is not ready yet. Once the held jobs are released, that index should become ready with result 0 and two keyframes.